With flash timing on, the simulated device sometimes treats a healthy block transfer in burn_erase_write as stalled when the clock moves a little during a single tick, as the wall clock does on a busy machine. A transfer that is making progress should never be judged stalled. The harness also needs a way to reproduce this.

Right now Device::OnTick reads `now` once, runs the queued actions, and then hands that same `now` to the debug port's and the personality's OnTick, which run the stall checks. If the clock moves between the read and the actions, an action such as accepting a block and asking for the next one can stamp a time later than `now`. The check then compares against a time earlier than the stamp. Depending on how it does the subtraction, that can go negative or wrap, and so read as a long silence. I want to read NowMs() again after the actions and pass that later value to both OnTick calls. The comparison time is then never earlier than anything an action stamped. I prefer this to clamping inside each stall check, because that would spread the fix across every personality.

To reproduce it deterministically, the harness clock becomes a VirtualClock subclass that advances by creepUs every time NowUs is read. The test sets creepUs to 700. It starts burn_erase_write with one full block of 0x20000 plus 0x100 bytes and expects RX_WAIT. It then sends the first block and expects a second RX_WAIT rather than a stall. Finally it sends the tail and expects "OK\r\n".